A flight can only be read on screen today. Pilots and maintainers want a printable flight report: a PDF on the locale's paper, written from the Export menu (also Ctrl+R). It should describe the lean test and exceedances in exactly the words the app's own tabs use, so the two never disagree. When the file is written, a message should name it and say how many pages it has, and offer a button to open it straight away. Without this, sharing a flight with a mechanic or keeping a paper record means screenshots.

The lean test tab builds its sentences itself. SweepText joins the monitor number and the sweep's start and end clock times. It then gives the spread from ShownSpreadLph when there is one. Otherwise it lists the EGT inputs that never peaked, or says there is only one EGT input. SweepDetails gives the rich and lean fuel flow, RPM and manifold pressure. When both firstInput and lastInput are set, it finds their peaks through a local PeakOf and names which input peaked first and which last, each at its fuel flow. The "No mixture sweep in this flight" hint, built from sweep::kMinFallLph and sweep::kMinSeconds, is also composed inline in LeanTestTab::Show. All of it sits in an anonymous namespace or in app-level code, and it leans on app/engine_text.h.

The flight report is drawn by chart code (chart/flight_report.h), and the report should print the same lean test lines. Chart code shouldn't reach up into app/, and copying these sentences would let the screen and the paper drift apart. So engine_text moves into chart/. Its other users only change their include path. The sentence builders move into a new chart/engine_rows: SweepText and SweepDetails take a monitor and a Sweep rather than a SweepCurve, and there is a NoSweepText(units, regional) for the empty case. The exceedance sentences seem to be going the same way, into chart/exceedance_text.h.

I keep the SweepCurve overloads of SweepText and SweepDetails in this file as one-line forwards. That way the tab's callers and any existing tests that call them by curve don't change. The alternative, dropping them and having every caller unpack c.monitor and c.sweep, touches more code for no gain. PeakOf goes with the text into the shared file. Only the Days helper stays in this file's anonymous namespace.

The edge cases carry over unchanged. The sweep text still picks spread, then no-peak inputs, then the single-input line, in that order. The details still assume PeakOf finds both the first and last inputs once they are set, and I don't add a null check because behaviour should stay identical. In Show, when there are no sweeps the hint is still the only item, still not selectable, and the current row is still -1.

The report command itself belongs to the main window and its export table, under the name "report". It uses the prompter's new Offer, which shows an Open button beside OK and reports whether it was chosen, so the test prompter can record offers. Tests should pin down three things. The lean test tab's text must be unchanged, word for word, now that it comes from chart/. The report export must save the file and write a file that starts with "%PDF-". The offer text must read "The report <native path> is written, 2 pages." for the test flight.